Report formulas have no way to choose a value by a condition. A keeper cannot write, for example, "the sold price if the sex is M, otherwise the cost" and then total it. The wanted outcome is an If(condition, x, y) function in report formulas that picks one of two values and can be summed like any other formula.

The formula parser handles function calls through call(), which takes a token, a kind and a least and most argument count. It parses every argument with additive(), so a comparison such as {Master.Sex} = "M" cannot be written as an argument. Names like ifempty and round are matched by isWord before their call. To add If, I match "if" there with exactly three arguments. The first argument alone has to be parsed at the condition level, so I add a conditionFirst flag to call() that defaults to false. When it is set, the first argument goes through orExpr(), and the later arguments still go through additive(). Giving If a separate parse path would repeat the handling of the parentheses, the commas and the argument count.

Two things are probably checked after parsing and still need a look. One is that the first argument is a condition and not a number. The other is that both branches give one kind of value, not a number and a date. Tests should cover a nested If, summing an If formula in a footer, an empty field that meets no condition, and both of these refusal messages.